Closing the communication progress dialog while the transfer is waiting for the user to answer a question hangs the application. Closing the dialog at any point should end the transfer cleanly and return, never freeze waiting on a question nobody can answer.

Today the worker context gets the application-wide prompt handler, CLumoraApp::Instance()->Ui(). When the worker asks something, it probably hands the question to the GUI thread and blocks until it gets an answer. The destructor sets cancelRequested and joins workerThread, but only if the thread is joinable. Once the destructor is running, no event loop runs on the GUI thread, so the question is never shown or answered. The worker stays blocked, never reads the cancel flag, and the join waits forever. I could have the app-wide handler abandon its waiters, but it cannot tell which waiters belong to this dialog. Doing that would also break prompts for other users of it.

So the dialog gets its own prompt object, prompts_, parented to this. The destructor then sets the cancel flag always, releases any waiters as if their box had been closed, and joins after that. The order matters: with cancel set first, a released worker sees it and exits. The release probably has to stay in effect, so that a worker asking a new question after the release also returns at once. prompts_ must be declared before context_ in the header, because context_ takes its address during construction. A test should start an operation whose worker is blocked on a question, destroy the dialog without answering, and check that the destructor returns and the worker ends as cancelled.